Any date-time value with a fractional second loses its milliseconds when it is written as standard text. DateToStd writes only "hh:nn:ss AM/PM", and StdToDate, reading that text back, cannot take a millisecond part at all. So 13:45:10.123 does not survive a round trip through the stored text, and a time field set to 14:05:09.456 reads back as 14:05:09. I want millisecond precision kept through writing and reading. Values that fall on a whole second should keep exactly the text they have today.

Right now DateToStd appends " hh:nn:ss AM" or " PM" whenever the time is not midnight, and it throws away the msec it has already decoded. The standard-time reader accepts only the 11-character form, meaning colons at positions 2 and 5, a blank at 8, and AM or PM after that, and it encodes with zero milliseconds. The field layer's TimeText formats with "hh:nn:ss AM/PM". None of these paths can carry sub-second precision, so the round-trip tests only pass because every value in them is a whole second.

I'll add ".zzz" before the AM/PM marker, but only when msec is non-zero. The other option is to always write milliseconds, but that would change every existing stored text and expected string that has a time part. Writing them only when they are non-zero leaves "2024-01-05 03:04:05 PM" byte-identical. On the reading side, ReadStandardTime also needs to accept the 15-character form with a '.' at position 8 and three digits after it. It should locate the blank and the marker counting back from the end rather than at fixed positions. Padding needs care: 7 ms has to come out as ".007", and midnight plus 7 ms as "12:00:00.007 AM", which means the early return for midnight must still require msec == 0. Any other time forms keep going through the locale parser. TimeText and the other FormatDateTime helper need the same conditional millisecond suffix. For TimeText the separator there probably has to match whatever the time reader expects after the seconds.

Tests should pin down several things: exact text for 123 ms and 7 ms, including the AM/PM side; that StdToDate parses ".250"; a round trip with milliseconds; and the field write case, where 14:05:09.456 shows as "02:05:09.456 PM", reads back within 1e-9, and a whole second still shows "02:05:09 PM".